The window now creates its page views only when a page is first shown, through a separately loaded module. The tests can no longer read a view's page address directly, and they cannot check whether Qt WebEngine has been loaded yet. Test support needs both, without the tests linking Qt WebEngine.

Until now the tests read the result page's address by calling url() on the window's view, which only worked while that member was a QWebEngineView. The window now holds a PageView pointer for each of its two pages. Each pointer stays null until its page is to be shown, and the view itself comes from the page view module. So the test helpers need a way to ask for the address that works through the PageView interface. I read the widget's "url" property through Widget() rather than casting to HtmlView, so that the test binary does not have to link Qt WebEngine. A null view, or a view that has not shown a page yet, should give an empty QUrl, which is what the stop-button test compares against.

The second helper checks whether a process maps any libQt6WebEngine library. It scans the /proc/<process>/maps file, so it works only on Linux. It defaults to "self" and also takes a process id, probably so that a test can check a helper process as well. With it, a test can pin down that showing the window alone leaves Qt WebEngine unmapped. It can also confirm that the library is mapped once a search starts or the help page is opened.